Checking text for UTF-8 validity only answers yes or no for the whole string. Other code needs to step through text one encoded sequence at a time. Function code that repairs or measures text and test helpers both need this. Each caller has to know how many bytes at a given position are well formed and whether they make a complete scalar value. Today every such caller writes its own decoder, and those decoders can disagree with the validator on overlongs, surrogates, values above U+10FFFF and truncation. The wanted outcome is one shared per-sequence rule that the whole-string check also uses, so all callers agree.

Right now `is_valid_utf8` skips ASCII eight bytes at a time, then decodes each non-ASCII sequence inline. It picks the length from the lead byte: C2..DF for 2 bytes, E0..EF for 3, F0..F4 for 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4 and checks the remaining bytes for the 10xxxxxx pattern. It returns false as soon as anything is off, including when fewer than `len` bytes remain. That logic works, but it only ever gives a boolean, so other code cannot ask what happens at position i. One fuzz test already carries its own `valid_utf8` built on a different decoder, and it should use the shared check instead.

I want to pull the per-sequence logic out into a function that takes the string and an index and returns a length plus a completeness flag. The length is the count of leading bytes that are well formed, and it is always at least 1. Replacement-character style handling then advances by exactly that many bytes and makes progress on any input. A lone continuation byte, C0/C1, or F5..FF gives length 1, incomplete. Once the lead is accepted, I check the second byte against the lead's own lo/hi range and count further continuation bytes only up to `len` and only while `i + k < n`. So a sequence cut short at the end of the string reports the prefix that is valid so far. The complete flag is simply `k == len`.

The validator then keeps its ASCII fast path and calls the step function only for bytes at 0x80 and above. It returns false when a step is incomplete and otherwise advances by the step's length. I could have left the validator alone and added a second decoder, but then the two would drift apart, which is exactly the problem. The header needs the struct, a comment stating the precondition i < s.size(), and `<cstddef>`.

Tests should pin down a few cases. E0 followed by 80 gives length 1, incomplete. ED A0 gives length 1. F4 90 gives length 1. E2 82 at the end of the string gives length 2, incomplete. A valid 4-byte sequence gives 4, complete. ASCII gives 1, complete. Finally, the whole-string check should still agree with its earlier behaviour.